Three things go wrong when a quotation page is sent from the preview. The external fax command inherits the program's open connections to the database server, both the network one and any local-socket one, so a child process holds sessions it has no business with. Before a fax, the one-page notice says the page goes by e-mail instead of by fax. And when the page is sent by mail, the mail window opens with empty recipient, address and subject, although the estimate already knows them. The fax command should receive only what it needs, the notice should say fax, and the mail window should offer the estimate's recipient and a subject.

Today the fax path starts an external command and hands it the password over a pipe. Nothing stops the child from inheriting every other descriptor the process has open. That includes the sockets of the database connections: the program's own connection over the network and, in the tests, the fixture's connection over the local socket. The child can then keep those sessions alive past the parent's own lifetime, and it can see traffic it was never meant to touch. The cause is probably that the descriptors are opened without close-on-exec. Many of them are created inside the database client library, where I cannot set flags.

One option is to mark each connection's socket close-on-exec once it opens. That depends on knowing every place a socket appears, and it breaks as soon as a new connection type is added. I would rather close everything in the child before exec, except the standard streams and the password pipe. Probably that runs in a child-process modifier. This way the guarantee holds no matter what the parent has open. The edge case that matters is the pipe: it has to survive, or the command gets no password. I still need to check how the pipe's descriptor number reaches the child so that I keep exactly that one.

The test has to prove both halves of that. The fake fax command the tests use should list its own /proc/self/fd targets into the file named by ORVIN_FAX_FDS. I still need to confirm that it honours that variable, and add it if not. The listing must contain "pipe:", which shows the password still arrives that way, and must contain no "socket:". A green result means nothing if the test process happens to hold no sockets. So the test first counts the socket links under /proc/self/fd and requires at least two before it sends. The variable is unset right after the send so later tests are unaffected, and the dialog must still end Accepted.

The notice before a fax is a plain wording fault. The text says "이메일로" where it means "팩스로", and the rest of the sentence stays as it is. The skip setting keeps its key, NoticeSkip_EMail1Page, so answering yes still records "1" under that name, and users who already chose to skip the message are not asked again. The hand-over test should compare the full corrected string, with a short comment that it once spoke of e-mail.

For mail, SendPreviewPage already takes a FaxDocument. I want it to carry the recipient's name, address and a subject, and the mail window should put those into TxtReceName, TxtRecMail and TxtSubject. The comment in the test says "empty fields", so a value already present should not be overwritten. The subject in the test takes the form "[오르빈소프트(주)] 견적서 (No.…)". Whoever builds the document from the estimate has to supply all three, and the other callers that pass an empty document must still work.

In the mail hand-over test, I capture the three fields while the window is open and before it closes unsent. Then I compare them with what the document supplied. The existing checks stay in place: no messages, the JPEG path, the member name, the user ID, the remaining count, and the unsent flag.